The options dialog misbehaves in three ways. "&Cancel" and the close box only hide it, so any legs, sets, names, player count or starting score the user typed still take effect. "&Ok" accepts legs or sets that are empty or zero, and then the match can't be played properly. A new starting score replaces both players' scores whenever player one happens to have exactly 501, 301 or 101 left, even in the middle of a leg. Cancel should put back what was there when the dialog opened. OK should refuse a legs or sets count outside 1–99. A new starting score should apply at once only before the first dart of a leg.

Right now the dialog's edits go straight into `options` as the user types, and `OptionsCancel` only clears `options.visible`, so there is nothing to go back to. `OptionsOk` saves whatever is in `txtLegs` and `txtSets` without checking them. To decide whether to put in the new start, it reads `panel(0).lblScoreLeft` and compares it with 501, 301 or 101. That test is about what a score looks like, not about where the game is. Halfway through a 501 leg player one can easily stand on 301 or 101, and OK would then reset both players. `OptionsActivated` also copies the panel names into the boxes at full length, while the window's name box holds 30 characters.

For Cancel, I'll have the options keep a snapshot (`remember`) and put it back (`restore`). The question is when to take it. It has to be taken after `LoadOptions`, after a successful OK, and when `ShowOptions` brings the dialog up from hidden. It must not be taken when `ShowOptions` is called on a dialog that is already open to switch tabs; otherwise Cancel would go back to half-finished edits. So I check `!options.visible` before setting it, and remember after `OptionsActivated` and `OptionsTabClicked` have filled the boxes. The close box should run the same path as Cancel. The UI test will check that the legs box and the score radio both go back.

For OK, I'll check legs first and then sets with `OptionsDialog::isCount`. On failure I show a message naming the box ("Legs per set must be a whole number from 1 to 99." or the sets wording) and return before anything is saved, leaving the dialog open. I won't rewrite stored rows from older files that hold text such as "ab": `LoadOptions` keeps them as they are, and play goes on reading them that way. Only a fresh OK is held to the rule.

For the starting score, I'll ask whether the running leg has actually begun. The "Darts thrown" cells in `stats.grdStats` are cleared at each leg's end and new game. Unlike the panel copies, they also count the rest of a busted visit at once. So both cells at 0 with `state.DartsInVisit == 0` means no dart has been thrown in this leg. In a one-player game the second cell stays empty, which should read as 0, so the first player decides. Probably worth confirming that `NumericValue` of an empty cell is 0. If a leg is already under way, it is finished from where it stands, and the new start applies to the next leg or game.

Names go through `options.setName(player, text)`, which cuts to what the box holds. `OptionsActivated`, `VantrellApp::optionsNameEdited` and the `SimDriver` name commands all need to use it. The tests should cover several things: what the legs/sets boxes keep from typed and pasted text, and which of those `isCount` accepts ("0" and "00" no, "07" yes); a long stored name cut to 30 on show; Cancel and the close box restoring the boxes; OK refusing a zero or empty count; and an old "ab" row still playing as it reads.